Running `--restore` on a file can overwrite it with another file's backup. With fixed backup paths beside the files, a.txt and a.txy both back up to a.tx_. Restoring a.txy then moves a.txt's backup over it. Restore should refuse and leave every file, and a.tx_ itself, untouched when the backup could belong to another existing file. Silently putting the wrong contents into a file loses data.

Right now RunRestoreMode does the per-file housekeeping itself. It builds a TFileBackup with fixed paths and sweeps stale temporaries in the file's and the backup's directories, tracking swept ones in a local set. It prunes empty directories and rejects non-regular files with status 3. Then it calls RestoreFileFromBackup, which builds yet another store and moves the backup over the file whenever a regular backup exists. Nothing checks whether some other file maps to the same backup path, so a.txy happily takes a.tx_. I want that check, and it needs the store's view of backup paths, so I'm folding the whole per-file sequence into one restore object that keeps the store and the swept set across files.

The CLI loop then shrinks to constructing it from the absolute backup root and calling it per listed file. The non-regular-file case becomes a TError and lands in the existing catch, so that message and the status-3 print move out of this loop. That also drops the filebackup include here. Sharers only matter when there is no backup root and the backup sits in the file's own directory, since a mirrored tree gives each file its own path. Candidates are regular files one character off that map to the same backup.

The CLI safety test should pin down the following. Restoring a.txy and a.txt together fails with status 3 and names a.tx_. Both files and a.tx_ stay unchanged. Once a.txy is gone, restoring a.txt succeeds. The FileRun test moves to the new object, and restoring a second time still throws.